The host's number parsing is inconsistent. The trace reader checks 32-bit values with its own digit loop, while the check command's timeout goes through a C routine that depends on the locale and skips leading whitespace. I want both to follow one strict rule: the whole text must be the number, with no sign, spaces or trailing junk, and it must fit its range. That way trace files and command lines behave the same on every system.

Right now parseNumber checks for a "0x"/"0X" prefix and caps the digits at ten. It then builds the value by hand in a 64-bit accumulator, maps each character to a digit, and rejects anything above UINT32_MAX. It works, but it is a private copy of something the standard library already does without locale effects. I'll keep the prefix handling and the ten-digit cap, take a string_view past the prefix, and let std::from_chars parse into the uint32_t directly. Success then means no error and the parse stopping exactly at the end. I want the edge cases to come out as they do now. Plain "0x" is too short to count as hex, so it fails as decimal at the 'x'. An unsigned parse rejects '-' and '+'. Overflow reports out of range. Both upper- and lower-case hex digits are accepted, and value is written whenever from_chars reports no error, even if the parse stops before the end.

The timeout parser has the same problem with strtod. It also moves to from_chars, which no longer skips leading whitespace or accepts a plus sign. Values like "inf" and "nan" are still turned away by the range check. Floating-point from_chars needs fairly recent standard libraries, so the build targets need a look. Tests should cover 4294967295 and 4294967296, 0xFFFFFFFF and 0x100000000, upper- and lower-case hex, signs, trailing junk, and a timeout with leading spaces.